Two problems in corps supply and sieges. In a mail game, the messages that a corps has fallen back to foraging, that its depot pool ran short, or that its depot is unusable appear for whichever player is executing the turn, so one player can read another's supply troubles. These messages should appear only to the player whose corps it is; hot-seat and single-player behaviour should stay as it is. Separately, garrisons of cities whose supply code is 4 waste away under siege even though their side holds the state and they are not cut off. Only garrisons of cities with no supply source at all should take siege losses.

Today `SupplyOneCorps` emits three supply messages: Text(722) when the supplying city is not owned by the corps' side, Text(724) when `DrawFromPool` fails for a depot corps, and Text(725) in the other depot branch. Each is guarded by the same pair of tests, that `SupplyPriority` is not `kSubsistence` and that `PersonPlays` holds for a nation. That nation is `k.Nation` in the first case and the local `nation` in the two depot cases. Nothing in the guard asks who is sitting at the machine, so in a mail game, where one player executes the turn for everyone, every human nation's messages land in front of that one player.

I want a single predicate that all three call sites share, so the rule lives in one place. It keeps the existing priority and `PersonPlays` tests and adds an ownership check: `OwnForcesMessageShown(k.Nation)`, which I am pulling in from `record_queries.h`. It probably already exists there and already returns true outside mail games; that behaviour needs a look before I rely on it, because hot-seat and solo play must not lose these messages. The helper takes the corps and the nation separately because the depot branches test `PersonPlays` against the pool's nation, not the corps' nation. I keep that distinction. The ownership test always uses `k.Nation`, because the message concerns that corps and belongs to the player who commands it. Keeping the old priority check first matters too: the message is only due when the corps asked for more than subsistence, and the code resets the priority to `kSubsistence` after the message in each branch. The header comment should then mention the mail-game restriction.

The siege side is a separate fault. `SiegeLosses` skips a city when `IsSupplySource(city)` is true. The old comment says a garrison wastes away when it has "no source, or a city no route joins", so `IsSupplySource` probably rejects code 4, and possibly unreachable cities as well. A code-4 city feeds no corps, but it sits in a state its side holds, so its garrison is not starving. I will test the raw field instead: skip any city whose `SupplySource != 0`. Changing `IsSupplySource` itself is the wrong fix, because corps supply presumably relies on it treating code 4 as no source. I will also rewrite the comment so the reason is recorded. The consequence is that only cities with a zero supply code lose garrison strength under siege. If `IsSupplySource` did include a route test, cities with a nonzero code but no route now escape losses as well, which matches the stated rule but is worth confirming.

Edge cases: a nation that is not `IsNation` still fails `PersonPlays`, so nothing changes there. A depot corps whose pool nation differs from its own nation now needs both that nation to be human and the corps to belong to the executing player. `Besieged` and the garrison-zero check are unchanged.

Tests should check the following. In a mail game, executing as player A, A's corps still produce Text(722/724/725) while player B's corps produce none. Outside mail games the messages appear as before. Subsistence-priority corps never trigger a message. A besieged garrison in a code-4 city loses nothing, while one in a code-0 city still takes losses.